Two stream test files each carry their own identical copy of a helper that turns compact equation strings like "250x3 304" into lists of EQ_Eqn names. The duplication invites drift. The expansion should live once in the shared stream test support, and both files should use it.

Right now this file and the polymer stream test each define a local Expand in their anonymous namespace. It splits the compact string on whitespace with an istringstream. For each word it looks for an 'x'. If there is one, it reads the repeat count with atoi from the text after it. It then pushes "EQ_Eqn" plus the text before the 'x' that many times. A word like "263[1_1]" has no 'x' and so expands once, with the prefix. I want one definition, so I'm moving it into the streamtest namespace next to Given, Names and Values. Both files then pull it in with a using-declaration. The sstream include becomes dead here and goes.

The shared version must keep the exact behaviour: the count is read with atoi, and words without an 'x' pass through once with the prefix. Otherwise existing expectations shift. A small test of the shared helper should pin down the "264x2 265 263[1_1]" example. The cstdlib include probably still has other users here, so I leave it.